The seed-corpus writer produces starting inputs for the codec and entry-list fuzz targets but none for the qualifier language, where keyword expansion is now being added. The qualifier-language fuzzer needs its own seed folder so it starts from meaningful inputs rather than an empty corpus.

Right now main builds a folder under root for each fuzz target it knows, writes each seed as "seed-N", counts them, and returns 1 if any Write fails. The codec seeds come from an inputs header, and entry lists get the same treatment. Qualifier text has no seeds at all. That matters more now that keyword handling ($USER$, $-N$ forms and the rest) is coming, because those are the paths a fuzzer should reach quickly. I'll include a qualifier_language_inputs.h that gives kq::fuzz::QualifierLanguageSeeds() as strings. I'll create root / "qualifier_language" and write each seed as bytes, following the existing per-folder naming and failure handling.

The seeds are text, so I copy each string into a std::vector<uint8_t> to match what Write takes. That is simpler than giving Write a string overload. I count into its own variable, qualifierSeeds. The printf summary probably should report that count too, and that still needs a look. The seed folder name has to match the fuzz target's corpus directory, so I'll check the build or fuzz scripts. A test should confirm that the folder appears with one file per seed and that each file holds the exact seed bytes.